Progressive JPEGs are judged against the allocation limit using a rough coefficient estimate that is added to the pixel buffer size. A file whose real decode fits can be refused, and the estimate can drift from what libjpeg actually uses. The size check should cover only the output pixels. libjpeg's own memory should be bounded by the configured allocation limit.

Right now run_decode adds a guessed coefficient size to width × height × channels for progressive files before calling check_limits. The guess is blocks of 8×8 × 64 × 2 bytes × num_components. It ignores chroma subsampling, so it probably overestimates, and it counts libjpeg's working memory as if it were our own output buffer. The same function already sets cinfo.mem->max_memory_to_use from limits.max_alloc, clamped to LONG_MAX. That means libjpeg enforces the bound itself: when it would go over, it fails instead of allocating. Keeping a second, cruder estimate in front of that is redundant and rejects too much.

So I'll drop the coefficient term and pass only the pixel bytes to check_limits. I'll also put a comment next to max_memory_to_use explaining that it covers the progressive coefficient buffers. I still need to confirm that the libjpeg failure reaches the caller as an ordinary decode error through our error handler. Tests should cover two cases. A progressive image under the pixel limit must decode. A progressive image whose coefficients exceed max_alloc must fail cleanly and not abort.